Showing a lookup is slow: every currency amount in every row (a hundred thousand rows or more) goes through a text formatter that builds and rebuilds several temporary strings per value. I want currency amounts formatted much more cheaply while the output stays the same: sign, integer part, and the fractional digits without trailing zeros, including for the most negative value.

Today currencyText takes the unsigned magnitude of the scaled integer. It turns the integer part into a QString, formats the fraction as another QString, pads it with rightJustified to four places, and chops trailing zeros in a loop. It then joins a '.' and the decimals, and finally prepends '-' by building yet another string. That is several allocations and copies per amount, and it runs once per row. I plan to write the sign, std::to_chars of the integer part, and the fraction digits into one stack buffer, then create a single QString with fromLatin1. That avoids a QString builder or QTextStream, which would still allocate as it goes. The fraction is written digit by digit from kCurrencyScale / 10 downward and stops once the remainder is zero. Leading zeros are kept and trailing zeros never appear, so no padding or chop is needed. I'm applying the same buffer approach to roundHalfEven, which runs per row too.

The edge cases are the most negative int64, whose magnitude is still computed unsigned, and fractions that begin with zeros. The buffer has room for the sign, twenty digits, a point and the decimals. The existing tests cover -0.0001, 12.5, 7 and the minimum value. I'm adding -1.05 to check a fraction with an inner leading zero next to a sign and a nonzero integer part.